When the virtual desktop is presented on a real GTK screen, two things fall short. Pop-up menus opened by a program with track_popup_menu never appear on the screen. The command comes from the queue answer path instead of from a person clicking in a real menu. Changes to a window's menu bar also go unseen by the presenter: setting the menu, redrawing it, changing its colours or changing its accelerator table. The real window's menu then goes stale. The presented screen should show pop-ups for the person to choose from and keep each window's menu in step with the model.

Today set_menu, draw_menu_bar and set_menu_bar_colors only update the window state and call paint_menu_bar. set_window_accelerator_table only stores the table. None of them tell observers, so the presenter cannot know it must rebuild its native menu. I give DesktopObserver a menu_changed(window) hook and notify it from all four places. draw_menu_bar and set_window_accelerator_table need braces around the body so the notify sits inside the find() check. In set_menu I notify right after painting and before the frame recompute, so the observer hears about it even when the bar's presence does not change.

track_popup_menu currently always goes to the queue-based PopupAnswer path. A presenter now sets itself as the modal host, held in m_modal_host and read with load(), so I try that host first. The host runs a native menu and turns the desktop's loop while it waits. That means tasks run in the meantime, and one of them may change or destroy the menu. So I take menu_tree(menu) before asking the host and keep that snapshot as what was shown. I accept the returned command only if the menu is still a menu and find_enabled_command still finds it enabled; otherwise the answer becomes 0. I record the popup in m_shown_popups with the owner, the point, the snapshot and the final choice, the same as the queue path presumably does. An invalid menu or owner still returns 0 before the host is asked. When the loop is told to quit, the host answers 0, which passes through unchanged.

Tests should check three things. A scripted ModalHost's popup answer comes back from track_popup_menu and is recorded. A command that is disabled or deleted while the popup is open comes back as 0, while the recorded tree still shows the original items. Each menu and accelerator setter fires menu_changed exactly for its window.